The conversion test file no longer matches the project's formatting style. Several table rows pack two-statement lambdas onto one overlong line, the `ReadConversionNumber` case array has uneven column alignment, a `for` loop carries its whole `EXPECT_EQ` body on the same line, and the `RunConversionTest` call in the fixture is wrapped differently from how the formatter would wrap it. I want the file to be formatter-clean so that later edits give small, readable diffs. Every test must keep exactly the same cases, inputs and expected values.

The file's behaviour is fine. `ReadConversionNumberTest` walks a pair array of input text and expected value. `kValidationCases` is a table of name, mutator lambda, expected validity and expected length. `PreviewTest.TemplateVariants` uses a similar table. The `ConversionTestTest` fixture wraps `RunConversionTest` with a lambda that collects reports. The problem is only layout. Many mutator lambdas hold two assignments on a single line, for example the ones in "BadgeEndsLast", "Reason00", "EntryTrimmed" and "AllZero", and some such lines run past the width the rest of the code keeps to. The number-case array has padding whose columns do not line up.

The likely cause is that these tables were written or extended by hand without running the formatter afterwards. Under the formatter's rules, a lambda body with more than one statement cannot stay on one line, so it is broken into a braced block. The surrounding initializer then spreads over several lines, with the expected validity and length on their own line. Single-statement lambdas such as "Badge16" or "ReasonLen3" still fit on one line and stay compact.

I will simply run the formatter over the whole file and accept its output. I will not hand-tune the layout or wrap the tables in format-off regions. Format-off blocks would keep the tables dense, but they drift out of step with the style as soon as someone edits nearby code. They also hide real overlong lines. Hand-tuning has the same weakness: the next formatter run would undo it.

The main risk is a change in meaning, so I need to check that nothing semantic moves. Every string literal has to come through unchanged, especially the ones where whitespace is the point. These include " E\t" in "EntryTrimmed", the blank canteen sequence " ", "7 " and "  10", and the number cases "  12", "12 " and "   ". The order of the table rows and each expected pair, such as `true, 34` for "BadgeEndsLast" and `false, 0` for "AllZero", have to stay attached to the right lambda. The chained assignment in "NoReasonNoTerminal" stays a single statement, only moved onto its own line. The comment about the canteen marker must stay directly above its row.

The related header and source files are being reformatted in the same way. The `RunConversionTest` declaration and definition now wrap their parameter lists at the same width. A long `std::fill` call and the message-formatting calls are also rewrapped. Alongside this, the source file stops using its local unit string and inline default message texts and takes the shared names from the main messages header instead. That is separate work in another file and needs no edit here. The fixture's call in this file only needs to be rewrapped to match the new style. Its arguments and the reporting lambda stay the same.

No new test is needed, because the cases themselves do not change. What has to hold is that the existing suite passes with identical results and that running the formatter again leaves this file untouched. As a check, I will compare the case names and expected values before and after, to make sure no row was merged, split or reordered during the reflow.